When I take back a move, step forward through the record, start a new game, or reverse the board, the saved game doesn't pick up the change. Quitting or crashing after one of these restores an older position. The saved game should always match what is on screen.

Four handlers change the game state. REPLAY_Click steps back by decrementing g.moveNumber and flipping g.sideToMove. AFTER_Click steps forward the same way. CANCEL_Click calls 初期設定 and plays pieceSound. REVERSE_Click flips sides and clears moves.recordLength and moves.lastEntry. None of them writes the game out afterwards. The project already has a routine that saves the game, 保存_対局, which is probably called after normal moves. So the stored state only lags behind after these four actions.

I'll call 保存_対局 at the end of each handler, after every state update, so the snapshot includes the final move number, side to move and cleared record. Saving only at exit would lose progress on a crash, and patching the save routine to guess at stale state would be fragile. For CANCEL_Click this means a fresh game overwrites the old save, which is what the user asked for. A test should take back, step forward, reset and reverse in turn, then reload after each step and check that the move number, side to move and record length match.